On POSIX the program ignores the user's locale. Its file-name rules and the text it writes do not follow how the terminal and file system actually spell text. It should follow the locale. Under a UTF-8 locale it should use UTF-8 texts and UTF-8 name rules. Under any other locale it should behave exactly like the Windows build does in code page 932. This matters because names like "あ.txt" currently get the wrong default output name.

Today the POSIX platform layer only prepares signals in Init and does nothing to learn the text encoding. The Windows build can ask for its ANSI code page and the lead bytes, but POSIX has no counterpart. So the encoding decision has nothing to go on. I want a function that gathers this once at start. It should take the first non-empty of LC_ALL, LC_CTYPE and LANG, in the order the C library uses, with "C" as the fallback. If that locale is installed, it should also take the codeset of its data. I deliberately avoid setlocale. newlocale with LC_CTYPE_MASK plus nl_langinfo_l reads the codeset without changing the process locale, so printf, number parsing and the rest of the library behave as before. I free the locale_t afterwards.

There are edge cases. Locale data may be missing, in which case the codeset stays empty and the name alone has to say UTF-8. A variable may be set but empty, and then it is skipped. The header needs a struct that can carry both the POSIX fields and the Windows fields. Whatever code picks the spelling still needs to consume this struct, and the e2e harness must clear and set the locale variables per run. Tests should cover C, C.UTF-8 and an uninstalled xx_YY.UTF-8. They should pin down the default output names, including the case where Shift-JIS 0x5C second bytes are treated differently under UTF-8.